When a kernel module's .modinfo section holds a record so long that its value runs past two gigabytes, looking up a key like "name" mis-sizes or crashes the byte array built from it. Oversized values should simply read as absent, so that callers fall back to their defaults.

Today ModinfoSection::value walks the NUL-separated records of the mapped section. When a record starts with "key=", it builds a QByteArray from the rest of that record, casting the remaining length to int. A record without an ending NUL runs to the section's end. So a truncated or odd module file whose record is longer than an int can count gets a wrapped or negative length passed into QByteArray. The Bytes view keeps reads in bounds, but it does not guard this conversion.

The narrowest fix is to cap the value length before constructing the array. I'll cap it at one mebibyte, far beyond any real modinfo field, and return an empty QByteArray when it is exceeded. The test calls isNull() on that result, and a default-constructed QByteArray is null. That behaves the same as a missing key, so Device::displayName probably falls back unchanged. A test builds an ELF whose .modinfo section points past the object at a "name=" record of more than 2 GiB with no NUL. It needs to check that value is null and that displayName returns the fallback. It should skip when /dev/shm lacks the room.